Several test files each carry their own small helper that turns a widget's rich-text tooltip into plain text. One calls it tooltipText, another tipText, and another spells out the QTextDocumentFragment conversion inline. The copies are meant to do the same thing, but nothing keeps them in step, and the differing names make the tests harder to read. I want one shared way to read a tooltip the way the user sees it, used by every test that checks tooltip text.

In this test file, an anonymous-namespace function tooltipText takes a QLabel, runs its toolTip() through QTextDocumentFragment::fromHtml and returns toPlainText(). Two tests on stopping a fetch use it to check that the tirage label's tooltip ends with the "stopped by the user" reason, one of them with the "stopped at match 1" detail as well. Another file has the same logic under the name tipText, taking any QWidget. A third writes the conversion inline. The need comes from the window's tooltips being rich text, which every test has to strip in the same way.

I'm putting one inline toolTipText(const QWidget *) in the shared fixture header, next to Fixture, with a comment saying the tooltips are rich text. Taking QWidget rather than QLabel covers both the tirage label and the controls found with findChild. I prefer this to keeping the per-file helpers under one name, because that would still leave copies that can drift apart. Here I delete the local helper and its QTextDocumentFragment include, then switch both call sites, including the qPrintable failure messages, to the new name. The header now has to include QTextDocumentFragment itself. The other two files change the same way.

The behaviour stays the same: the assertions keep the same suffix checks with endsWith. The only risk is building. This file probably already includes the fixture header, since it uses Fixture, but I should check that, and check that no remaining local helper in any file clashes with toolTipText or hides it.